Meeting notes are still not wired into the application's delegate. Choosing the meeting item in the status menu does nothing. The update manager's busy test ignores a meeting that is recording, so an update could interrupt one. The hub never opens for a finished meeting or when a sign-in is needed. The tray menu does not refresh when the meeting state changes, and the meeting card preview switch is ignored at launch. We want meeting notes fully joined to the running program, and the card preview available on its own so the card can be checked by eye.

Today the delegate treats meeting notes as absent, and comments mark each spot where they would go. `isBusy` looks only at whether the pill's phase is at rest. The destructor hands the updater a busy test that always returns false. The `toggleMeeting` case in `perform` breaks without doing anything. `launchServices` has a placeholder where the meeting callbacks and call detection belong. `launch` carries a comment saying the card preview switch means nothing here. The services object now installs a `MeetingController` and exposes it through `meetings()`, so the delegate can finally reach it.

For the busy test I want one helper in the anonymous namespace, `meetingRecording()`. It checks `MeetingController::installed()` before calling `shared().recording()`. I use that guard rather than calling `shared()` straight away because the destructor's lambda outlives the delegate, and a test may tear things down in an order where no controller exists. `isBusy` becomes the pill test or'ed with that helper. The destructor installs a lambda calling the same helper, so an update still waits for a recording after the delegate is gone.

The destructor must also clear the callbacks I hand to the controller, `setOpenMeeting` and `setRequireAccount`. Otherwise the controller, which lives in a process-wide slot, keeps lambdas that point at a dead services object. I do this only when a controller is installed. In `connectMeetings` the open-meeting callback shows the hub and asks `hub::HubNav::shared()` to open the meeting's id. The require-account callback just shows the hub. Then `startWatching()` creates the meeting panel and starts call detection. I call it from `launchServices` instead of the services constructor so that a test building services alone does not begin watching for calls.

The menu toggle stops the controller when it is recording and otherwise starts it with empty strings. Those strings are probably the app name and title, which the user does not supply from the menu. The tray also needs a `MeetingController::changed` connection in `followMenuState`, or the item would keep reading "Prendre des notes" while a meeting records.

For the card preview, `launch` checks `MeetingController::cardTrial()` first and, when it is set, runs `launchCardTrial` and returns, skipping everything else. That path builds its own `QSystemTrayIcon` with the usual silhouette and a small menu: show card, show done, a separator, and quit on Ctrl+Q. It keeps the icon and menu in new members so the real `TrayIcon` is never created. The card appears after 1000 ms through `platform::Timeline` instead of a QTimer, so a manual timeline in tests can drive it. Each trial action first resets the phase to idle and sets the target phase 250 ms later, so the card animates in again on repeated clicks. The done view uses the first stored meeting's id, or a fresh uuid when the store is empty, so it still shows.

Tests should pin down four things. Choosing the menu item puts the controller in recording and the label becomes "Terminer les notes de réunion". Choosing it again moves the controller to processing. `isBusy` goes true during a recording and stays true through the updater's test after the delegate is reset, then drops back to false on stop. The hub opens for a meeting, and the trial menu lists its four entries.